Each entry form repeats its own checks for Enter (both the main and keypad keys) and for Ctrl+Delete clearing a text field, and the copies are written slightly differently. The withholding entry form, the family form, the corporate info dialog and the options dialog should all share one definition of these keys, so the shortcuts behave the same everywhere and stay easy to maintain.

In TWithholdingEntryForm::InputItemKeyPress, any Ctrl-modified key returns false unless it is Ctrl+Delete on a QLineEdit, which clears the field. Return or Enter moves focus to the next child and, for edYubinNo, runs LookupYubinNo. TfmFamily and TfmCorpInfo each hand-code the same Return/Enter and Ctrl+Delete tests, and TfmOption hand-codes the Return/Enter test. The corp info and options handlers take a bare int key, so modifiers are passed separately or lost. I'll put two helpers in a shared header, IsEnterKey and ClearOnCtrlDelete, both taking the QKeyEvent so they see key and modifiers together.

The order here matters. ClearOnCtrlDelete runs first and only when edit is non-null. The Ctrl early return stays ahead of IsEnterKey, so Ctrl+Enter is still not consumed, and the Enter branch moves out of the switch, which keeps Down, Up and PageDown. TfmCorpInfo and TfmOption change their signatures, their headers forward-declare QKeyEvent, and their eventFilter calls pass the event. Tests should check that Ctrl+Delete clears and is consumed, that both Enter keys advance focus, that Ctrl+Enter passes through, and that postal-code lookup still runs after Enter.